Reading a plist with a bad date currently gives a plausible wrong date instead of failing. In XML, libplist reads date text it cannot parse, such as a word or an empty element, as 1970-01-01, and rolls impossible days like 30 February into the next month. A binary date can be NaN, infinite, or far outside any real year. A heartbeat stored at +inf is then never due again. Any date that does not name a real day and time in the years 1 to 9999 should mark the whole file as damaged, while genuine dates of any year in that range still read correctly.

The XML soundness check, isSoundText, walks the text tag by tag. It skips declarations and similar constructs, tracks nesting depth up to kMaxDepth, and rejects NUL bytes. It never looks at what an element holds. A date element therefore goes to libplist as is. Once libplist has turned garbage into 1970-01-01, or 2024-02-30 into 1 March, the result cannot be told apart from a real date of that day. So the XML case has to be settled on the text, before libplist parses it. A range check on the parsed value would not catch it.

I will add a date test inside the existing tag loop. When an opening tag is named "date", I check two things. It must not be self-closing. Its content must run up to the next '<', and that '<' must be the matching "</date". The name match requires the tag name to be followed by whitespace, '>' or '/', so a longer name that merely starts with "date" does not count. Because the content must end at the first '<', a comment inside a date is rejected. An entity such as &#90; breaks the expected length. Only one form is accepted: optional XML whitespace, then "YYYY-MM-DDTHH:MM:SSZ", then optional whitespace. The year has one to four digits, because the writer prints a year before 1000 with fewer digits, and libplist reads that back correctly. The year must be at least 1. I also check the month range, days per month with the Gregorian leap rule (so 1900-02-29 fails and 2024-02-29 passes), hours below 24, and minutes and seconds below 60. A fifth year digit or a leading '-' puts the first '-' outside the year's one to four places, and a missing time, a fraction, a time-zone offset or trailing junk all break either the expected length or the fixed characters, so each is rejected.

For binary plists, date objects carry a double, so that check belongs after decoding. In fromNode's PLIST_DATE case I add the epoch delta and then reject the value if it is not finite, is below 0001-01-01, or is at or past 10000-01-01. I keep these bounds as seconds-since-1970 constants. Either failure sets sound to false and returns an empty Value, just as an unreadable date already does.

The header comment for isSoundText should now say that dates must name a real day and time in the years 1 to 9999. The damaged-plist fixtures should gain a binary +inf date and an XML "garbage" date. Any callers that rely on those fixtures will probably pick the new entries up automatically, but that still needs a look.

Tests should pin the XML rejections: a word, empty and whitespace-only content, a self-closing date, each out-of-range field, 30 February, 29 February in 2023 and 1900, 31 April, year 0 and 10000, a date without its time part, a missing or offset time zone, a fraction, single-digit fields, a space instead of 'T', trailing junk, a leading minus, an entity and a comment. Accepted cases should cover the first and last seconds of the range, leap days, and a short year. For binary input, the tests should reject NaN, ±inf, ±1e300, the first second of year 10000, and the double just before year 1, and accept both ends. A heartbeat test should confirm that a stored +inf date counts as absent, so the heartbeat is due and its date is replaced with the current time.